The overlay widget tests reuse the same names for file-local helpers. In this edit box test the box's rectangle constant is called `Place`, like in the button and table tests. When these sources are compiled together, the names clash and the build breaks. Each file's helpers need distinct names so the tests build and run as before.

The edit box test keeps its box rectangle, 100 by 18 pixels at (20, 200), in a constant called `Place` inside an anonymous namespace. The fixture constructor passes it to `box.init`. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, then `Place` here meets `Place` in the button and table tests and becomes a redefinition. The same pressure probably explains why shared constants elsewhere move to one owner instead of being repeated per file.

I could wrap each test file in its own named namespace or keep the tests out of the combined build. Renaming is smaller and matches what the sibling tests are doing, so I'll call this one `BoxPlace` and update its single use in the fixture constructor. `OnBox` and `OffBox` are already specific to this file and can stay as they are. Nothing about the geometry or the text size changes, so the existing tests are the check: they should compile when built alongside the other widget tests and pass unchanged.